When the system clock is set back on the same day after a daily rule has already fired, the "next run" shown for that rule still gives today's time. The rule will not run again today, so the display is wrong. It should show the next day the rule actually runs.

NextFiring decides whether today still counts by comparing the wall clock's time of day with the rule's time, through todayAhead. Once the clock is moved back past the rule's time, todayAhead is true again. So the prediction says today at 22:30, even though the crossing detector already fired today and will not fire twice on one day. The rule itself remembers the day of its last firing in m_firedDay, kept for this run only. I can expose that as FiredOn(day) and skip today when it matches. The check asks the rule instead of recomputing from the clock, because only the rule knows whether it really fired.

The day passed to FiredOn has to be whole TDateTime days. NextFiring counts days from the Unix epoch, so I shift today by the day number of 1899-12-30 from civil::DaysFromDate. The test should drive CheckCrossing before and after the rule's time, then set the clock back and expect tomorrow's time.